Slide scans still get cropped wrong in two ways. With dark slides in a holder, where the picture runs into the unexposed film at a corner, no edge is found on two adjacent sides and the crop takes in the holder. With bright 35 mm slide strips on the thumbnail, a band of dense foreground just inside the frame is taken for the frame's edge. Seeds 15 and 40 (holder) and 38 and 200 (35 mm strip), drawn as slides, should meet every criterion. To reproduce and sweep such cases, a sweep should be able to force the film type with `--film colour|bw|slide`.

On the path without clear counts, `squareTurnedApart` refits a side whose turn is apart from the others. `placeByFormat` then moves at most one side to where `formatPlace` puts it, and only when that move is unambiguous. Three gaps remain. If two adjacent sides have no line at all, nothing places them, so the holder stays inside the crop. If all four sides are shown but one line sits well inside where the walk stopped, on a band of dense picture, `placeByFormat` moves nothing. And if the refit in `squareTurnedApart` lands on the same straight holder edge again, that edge is kept even though the format says otherwise.

For the corner, I add `placeCornerByFormat` after `placeByFormat`. It acts only when exactly one of top/bottom and one of left/right lack a line, which it checks by grouping sides with `s / 2`. I try each missing side in turn as the one to trust. I place it at its walked depth on copies of `lines` and `depths`, then ask `formatPlace` where the other side goes. That needs the walk depths from before mirroring and `placeByFormat` rewrite `edges[].depth`, so I capture `walkedDepths` right after the edges are first computed. A side walked less than 2 cells is not trusted. If both tries succeed but either placed side lands farther from its own walk than the slack, I leave both sides unplaced. The slack is 2 cells plus the opposite side's slope times half the length, because a turned frame's walk ends off its middle. Otherwise I commit the first try that bore out.

For the band inside the frame, I add `placeOutByFormat`, called only when `placeByFormat` moved nothing. A side qualifies if its line at the middle, plus one, lies deeper than its depth by more than 2 plus the turn, and `formatPlace` puts it within that same margin of the depth. If more than one side qualifies, the case is ambiguous and I move none, matching `placeByFormat`'s one-side rule. Requiring the format to agree with the walk matters here: a band inside the frame alone is not enough reason to move a line outward.

In `squareTurnedApart`, I remember the odd line's middle before refitting. After `frameEdge` finds it again at the agreed slope, with all four sides shown, `sameEdgeTurned` checks two things. First, whether the new line's middle is within 2 of the old one, which means the same straight edge, probably the holder's. Second, whether `formatPlace` puts the side more than 2 plus the turn away. If both hold, the line is rebuilt at the format's place with the agreed slope. The function now needs `rowsClear` and `colsClear` passed in. I reuse `formatPlace` and `placeSide` rather than adding new geometry, so all three fixes share the format's notion of where a side belongs.

To pin these seeds down, the test harness must draw a given layout with a given film. `RandomScan::draw` gains an overload that takes an optional film. To keep every other draw of the seed unchanged, the base density moves into a helper that is always drawn from the main stream. When a different film is asked for, its base is redrawn from a separate stream seeded with `seed ^ 0x5A17E5F11B`. Existing seeds should then draw the same scans as before. The sweep tool gets `--film`, with the usage text updated.

The tests add `{15, L::holder, F::slide}`, `{40, L::holder, F::slide}`, `{38, L::strip35, F::slide}` and `{200, L::strip35, F::slide}` to `drawnAs`, and names include the film so the cases are told apart. The existing seeds must still pass, since every new step is designed to do nothing unless its narrow conditions hold.